The engine's clock always follows real time, so two runs of the same scripted or recorded session never produce the same frame times, and with them never the same pictures. That makes automated playback, screenshot comparison and video capture unreliable. I want a way to run the engine on a fixed frame time, where each frame advances the clock by a set amount whatever the wall clock says, so a run repeats exactly. Setting the frame time to 0 should return to real time. The player also needs a way to act on each finished frame, both before it is presented and after the frame ends.

Today TicksSinceStart reads the steady clock against timerStart, and RefreshElapsed probably builds frame.elapsed from it. In Swap the limiter then sleeps or waits out frame.minFrameTime. The frame time is whatever wall time passed, so any timing jitter feeds into animation and physics. To make runs repeatable I will keep a virtual tick count beside the real clock. When a fixed step is set, TicksSinceStart returns that count instead of the real time. Swap adds one step to it just before RefreshElapsed, so each frame's elapsed time moves by exactly the step. StartTimer resets the count to zero along with timerStart, and SetFixedFrameTime calls StartTimer, so the clock restarts at 0 when the mode is set. The step is held in ticks, rounded with llround from seconds times kFrequency. A value of zero or less means real time.

The limiter loop has to be skipped in fixed mode. The virtual clock does not move while we wait, so a busy-wait on elapsed would never finish, and a sleep would only waste wall time. I considered driving the fixed clock from the wall clock and quantizing it, but that keeps the run tied to machine speed, which defeats the purpose. Note that the 0.2 s cap on reported frameTime still applies, so a step larger than that is capped in what is reported.

For the player's hooks I add a FrameObserver holding two optional function pointers. drawn fires in Present before SwapWindow, while the back buffer still holds the frame, which is the moment to read pixels. ended fires at the very end of Swap, after input has advanced and the clock has moved. Both must be null-checked. Tests should check three things. Successive Swaps advance elapsed by exactly the step. Setting the step to 0 restores real-time behaviour. Each observer callback fires exactly once per frame, in the right order.